When a second copy of the program starts, it clears the running copy's "save.log" and builds the full main window before it notices the copy and says so. The second copy should only tell the user that another instance runs, then exit, touching nothing else.

Today CMainWnd::Start creates the window from "XML_MAIN", sizes it, centres and shows it, and only then takes a platform::SingleInstanceLock named from InstanceName(). If the lock is not the first instance, it shows "${mutex_tips}", calls CloseProgram and returns false. By then main has already called app::StartLogIfRequested, and opening the log truncates "save.log", which the running copy is writing. So the check sits too late and in the wrong object.

I am moving the lock into main, right after app::FillModelCfg, because the mutex name probably depends on the model. The log starts only when this is the first instance. The result goes to RunProgram through ProgramOptions. RunProgram still needs the QApplication, skin and languages to show the message, so the check goes after SetDisplayScale and before the backends are built. It calls TellSecondInstance and returns 0.

CMainWnd loses mInstance, InstanceName and the include. Start's false now means only that the layout could not be built, so I make it return false when Widget() is null. The lock object in main must live until RunProgram returns. A test should pin down three things: with a lock already held, a second start leaves "save.log" unchanged, creates no main window or device, and exits with 0.